On the VALENDO prize screen the star drawn in the bottom-right corner looks like a button, but nothing there shows a click will work. At the quick pace, hovering the star should show the hand pointer, since a click goes on. At other paces it should not.

Today make_prize_board hard-codes where the star is drawn: the light spot sits at 548, 380, the star path is centred at 548, 368 with outer radius 54, and the radial gradient is built from fixed points near there. The screen itself has no control over that area, so the pointer never changes. I want a clickable "JOGAR" control whose visibility follows quick_announcements(m) in VALENDO::on_activate. It has to sit exactly on the painted star. Copying the numbers into a second place would let the art and the hit area drift apart. So I'm moving the star's centre and radius into a shared valendo layout namespace. The board art then derives the spot offset (+12), the gradient focus (−8, −18) and the gradient centre from kStarX/kStarY. The drawing should stay where it is.

The control's rectangle should probably come from the same constants, and that still needs a look. The test should check that at the star's centre, frame().hand_at matches whether the case is at the quick pace. That covers both cases, the hand showing and the hand not showing.